Exports and backups can only write OPML in one fixed form. Users want to be able to ask for OPML 2.0 with --opml-version 2.0, for --export and --backup alike. A backup should still count as unchanged when its only difference from the previous one is the date that a 2.0 head carries.

Today runBackup takes a single bool, withoutSecrets, alongside the folder and keep, and runExport works the same way. Adding an OPML-version choice as another bool parameter would mean threading two loose flags through run, runExport, exportToStdout, exportToFile and runBackup. They would drift apart. So I'm bundling both into an ExportChoices struct defined next to ProgramOptions. ProgramOptions holds it as choices, and runBackup takes a const ExportChoices& that defaults to {}. Existing callers that passed nothing keep the old behaviour. This header then needs to include app/ProgramOptions.h, and the doc comment should simply say the choices are --export's instead of spelling out withoutSecrets.

The edge case is in the backup. SameAsFile compares the new bytes with the newest backup to tell whether anything changed. A 2.0 head carries a date, so two otherwise identical backups would always differ. I'll make it ignore the byte range of that date, which sits at the document start plus kOpml2DateAt's length. This applies only when opml2 is set. Tests should pin down three things. First, an unchanged 2.0 backup made at a different time counts as the same. Second, a real change inside or after the head still counts. Third, without 2.0 the comparison stays byte-exact.